The Russian user-facing texts, such as the "ВИРДАН!" caption and the connection and identity failure messages, are typed out literally in several places: the downloader, the load form, the main form and the command-line tool. Each place should show the same wording from one shared definition, so that changing or translating the text cannot leave one place behind.

Downloader::PrepareNotice builds its caption from a QStringLiteral "ВИРДАН!" and writes out "Ошибка подключения!" and "Ошибка получения параметров подключенного устройства!" inline. The load form repeats the same caption for its database write error. The CLI identity command prints the same two failure texts. Because every copy is separate, the copies can drift apart. I am moving these texts into a shared core messages header that exposes DeviceCaption, ConnectFailedText and IdentityFailedText. Functions instead of constants keep them as QString values that all callers use the same way, and the CLI can stream them and then add its own "\n".

The database error notice keeps its own concatenation with DatabaseError for now. In this file I include messages.h and use the helpers. The cmath include looks unused here and algorithm is probably needed, so I will check that the file still builds. A test should check that PrepareNotice returns the shared texts and caption with the same icons as before, Warning for ConnectFailed and Error for IdentityFailed, and that Ready still gives an empty notice.